The export-command tests no longer match the project's formatting style. Running the code formatter over this test file rewraps several statements: the long first sample syslog line, the call that starts an export in the helper, one data row of the filter test, and the export call in the full-disk test. Keeping a formatter-dirty file means every later edit drags unrelated reformatting into review. I want the file to come out of the formatter unchanged, with every test keeping exactly the same data and behaviour.

The file is a test for ExportCommand. It holds a German regional-formats constant and a two-element TwoLines list of sample syslog records. It also has an exportTo helper that answers the file dialog and calls ExportCommand::run, a data-driven test that checks the file written for each chosen filter, and a test that exports to a small tmpfs that cannot hold the output and expects the error box. The code is correct. It just does not follow the wrapping the formatter wants. Long initialisers hang their continuation after the opening of the call instead of breaking after the assignment. A streamed newRow chain packs an operand onto a line the formatter would split. The same kind of rewrapping is going on in the search-window test, so this is probably one pass of the formatter over the tests.

I am taking the formatter's output as it is rather than hand-tuning the breaks. A hand layout would drift again on the next run. Where the formatter wants a line broken, I let it put the break after the assignment operator. For the two ExportCommand calls, that keeps each argument list on one continuation line.

The one spot that needs care is the first TwoLines entry. It is two adjacent string literals joined by the compiler, and the split point moves from before "PROTO=" to before "OUT=". Splitting inside a literal is exactly where a space can be lost or doubled. I check that the first piece still ends with "IN=ppp0 " and the second starts with "OUT=". That way the joined bytes, including the double space after "Mar", stay identical. Otherwise the "as stored" row, which compares the first record plus "\r\n", would start failing for a reason that has nothing to do with export. In the newRow chain, only where the line breaks changes. The order of the four streamed values is the same.

Nothing else in this file has to move. The restructuring of EarlierToday::count, which already counted only once, is handled in its own files. No new test is needed here. The existing tests should pass with unchanged expectations, and the formatter should report no differences for this file afterwards.